A zero can be started from a key, a menu entry or a remote command, and it times out on the time-out timer's own thread. Both paths raise the zeroing-state change, so a listener can run on two threads at once and see states interleaved or out of order. The zero state's listeners should always run one at a time, with no deadlock when a listener on the timer thread touches the GUI. This matters because the GUI reacts to these notifications.

Right now startZero raises the zeroing-state signal on whatever thread calls it, and the zero time-out raises it again on the timer thread, probably with state 2 when it gives up. Nothing serializes these two paths. If a start lands while a time-out is being reported, a slot such as a GUI handler runs on both threads together. I want state changes from start and from time-out to reach connected slots one at a time. A serializing lock in the model, held while the signal is raised, is the likely way to do that, but it still needs a careful look. Once a timer-thread signal runs under a lock, a slot that blocks on another lock can deadlock. MainWindow::releaseSoftButton runs on the timer's thread inside its signal and takes gui::Lock today. I will change it to post the release to the GUI thread so the timer thread never waits for the toolkit lock. The menu handlers already post their work to the GUI thread. I will fold their repeated select-then-showMenu lambdas into one helper while I am in that file.

The test sets the time-out period to 1 and calls startZero in a loop until at least 100 time-outs are seen or 20 seconds pass. Its slot counts how many threads are inside it at once and yields to widen the window for overlap. The counters live in a shared_ptr because the connection outlives the test body. At the end the test waits for state 2, so no thread is still raising the signal. It then expects at least 100 time-outs and no overlap.